When a commit fails, callers cannot tell whether it ever reached the database, so they have to go and look for what the transaction wrote. That is slow and often pointless: sometimes we know the commit was never sent, for instance because the database file had moved away or the connection was already gone. The data service should report that, so callers can skip the check.

Today a failed CommitTrans only leaves an error. Whether anything was written is settled afterwards by looking. In finishTransaction there is already a branch where the transaction is known to be gone and a commit is turned into a failure. In that case nothing reached the database. I want to keep that fact as a new optional interface, CommitOutcomeService, and not fold it into the error text, because callers work through qobject_cast and services that lack it must keep working. SqlDataService gains the interface in its base list and Q_INTERFACES, a m_commitNotSent member and a LastCommitNotSent override. finishTransaction clears the flag on entry and sets it only in the known-gone branch.

Once the commit can say this, ready() no longer needs to check the file's place at every statement inside a transaction. Its new comment notes that this check cost a tenth of a commit. So the move is caught at the commit instead. The recording wrapper must forward the flag, but not after a simulated failure, and SystemDb needs an accessor. A test should move the file mid-transaction and expect the statement to succeed, the commit to fail with the flag set, and a later good commit to clear it.